The command-line tools each carry their own copy of the code that reads a number option in decimal or 0x hex within a range. The copies can drift and accept different inputs. Every tool should accept numeric options the same way, with the same bounds checks.

In this tool, number() copies the text into a std::string. If the text is longer than two characters and starts with 0x or 0X, it switches to base 16 and skips the prefix. It then runs std::from_chars and rejects the value unless parsing succeeds, consumes the whole string and lands within [min, max]. The image-generator tool has nearly the same logic on unsigned long. I'd rather keep one parser than fix two copies. I'll call the shared sim::parseNumber from simulator/options.h, which takes text, min, max and a long reference and returns a bool. Its exact prefix and sign handling still needs a look so that behaviour doesn't shift quietly. The number() wrapper keeps its signature and usage message, and <charconv> is no longer needed here.

The other tool moves to long, so its size comparisons need an explicit size_t copy. Tests should cover plain decimal, 0x and 0X hex, a bare "0x", trailing junk, empty text, both range ends, and values one past each end.